The game-screen tests reach into Thegame through raw public pointer members (strt, strt1, strt2, mutoo, swnd, qutt, quitframe, and so on). They dereference or compare those pointers directly, and the local variable holding the screen is just called "g". Thegame now exposes its controls through accessors that return references, so these tests need to follow that interface. The keyboard tests for the Start buttons and the sound buttons should keep checking exactly what they check now. The variable should also get a clearer name, so the tests read as talking about the game screen.

Right now this file holds two kinds of keyboard test. StartKeys is parameterised over levels. It wires onClick on g.strt, g.strt1 and g.strt2, then checks which start button Enter triggers and which one the tab round reaches. It also checks that Space and Return on the front button each fire it once. TheKeyboardReachesOnlyTheSoundButtonInFront clicks *g.mutoo and checks that focusControl() still equals g.mutoo. It then tabs to *g.swnd and checks that controlAt at mutoo's corner plus 15 returns g.mutoo again. All of this leans on Thegame having public pointer fields.

The need comes from Thegame's interface changing. Controls are now reached through member functions that return references: strt(), mutoo(), swnd(), qutt(), quitframe(), instrctbton(), tcwnter() and the rest. The other game-screen test files move to that form in the same way, for example click(screen.qutt()) and &screen.swnd() in controlAt comparisons. This file has to match or it won't compile. The simplest faithful translation is this: where code dereferenced a pointer for click or tabTo, I pass the reference directly. Where code compared against a pointer, as with focusControl() and controlAt(), I take the address with &. Those functions probably return pointers, since the old code compared them to g.mutoo.

I could keep a local pointer alias, or go through screen().find(name) as the tour helper does. Both would hide the accessor interface the tests are meant to exercise, and they would make this file look different from its siblings. The initializer list in StartKeys becomes {&screen.strt(), &screen.strt1(), &screen.strt2()}. That keeps platform::Button* as the loop variable, so the lambda can still capture b and call b->name(). The line grows long, so I'll break the loop body onto its own line.

Renaming g to screen is harder than it looks, because Thegame itself has a screen() member. So I get forms like screen.screen(). That reads a little oddly, but it is consistent with the other files, which make the same rename. There is no shadowing problem, since one is a local variable and the other a member function. The left() and top() calls move from -> to . on the mutoo reference.

Nothing about behaviour should change. The expectations stay identical. Enter starts "strt" only when enterStarts is set. The tab round reaches only the front start button. Two presses record c.front twice. Muting leaves focus on mutoo, with Space inert while it is behind swnd. After Space on swnd, soundoff is 0 and mutoo is back on top at that point. The tests themselves are the check. If they compile and pass unchanged in meaning against the accessor interface, the refactor holds. Any leftover use of the old fields elsewhere in the project still needs a look.